Statements and descriptors each repeat the connection's rules for their diagnostics: messages name the server as component, and the connection and server name fields come from the connection. These rules should live in one place, so the three handle kinds cannot drift apart.

Today `Connection::getDiagRec`, `Statement::getDiagRec` and `Descriptor::getDiagRec` each call `getDiagRecWithComponent` on their own `DiagnosticHeader`, passing the connection's `getInfoDbmsName()`. `Statement::getDiagField` and `Descriptor::getDiagField` each check for `SQL_DIAG_CONNECTION_NAME` or `SQL_DIAG_SERVER_NAME` and hand those identifiers to the connection's `getDiagField`. The behaviour is right, but the code is copied per handle type, so a change to one copy could silently miss the others.

I'll give `Connection` two non-virtual members that take any `DiagnosticHeader`. Statement, descriptor and the connection's own `getDiagRec` will delegate to them. The field helper still calls the virtual `getDiagField` for the two name identifiers, so an override keeps working. `Connection::getDiagField` itself must not route those identifiers through the new helper, or it would recurse; I'll leave it as it is. Any other handle types that copy this logic probably need a look too. Tests should show that record text and the two name fields from statements and descriptors match the connection's, exactly as before.